The item converters for each NF-e layout build their tax group by spelling out one long run of repeated appends, one per part. Each layout's list is hard to read and easy to get out of order. The wanted result is that each layout's ConvPartItens reads as a single ordered list of its parts, with the XML output unchanged.

Right now TmoxDS_pl010::ConvPartItens passes ConverteItens a lambda that appends twelve parts one after another: ConvPartM through ConvPartT, then convPartNA, ConvPartIS and ConvPartIBSCBS. The pl005a, pl006e, pl006r, pl008a and pl008g layouts each repeat the same pattern with their own subsets and orders. The order of the parts is what makes the XML valid, but it is buried in repeated boilerplate. I want one helper on TmoxDS_pl005a that takes the target string and a braced list of parts and appends them in sequence. Every layout then states its order in a single expression.

An initializer_list fits here because elements of a braced list are evaluated first to last. That keeps the ConvPart calls in the same sequence as the separate statements they replace, which matters if any of them moves data-set state. A variadic template would work too, but it adds nothing for a fixed list of strings. The cost is that every part is built before any is appended, and probably some copies are made, which is acceptable. The ConvPartUB devolution lambda stays as it is. A test should compare each layout's item XML byte for byte before and after, including the element order.